The raster render, the SVG document and the layered artwork drawing each draw glowing dots and signal positions from random stream 5 on their own. Callers must reset the streams first, or the outputs disagree. The random choices should be made once, and every output should show that same result.

Today the ArtworkDrawing constructor takes a Circuit and walks its wires twice. In the first pass it calls WireDots::choose with settings.glowingDotsAmount. In the second it calls SignalStretch::pick for each lane, skipping wires that are removed, have fewer than two cells, a negative signalSize or density below 1. Both calls consume random stream 5. The result only matches the SVG and the raster if the stream is in the same state each time and the draw order matches. That is fragile, and it is why the comments keep telling callers to reset streams.

I'll make the drawing take an ArtworkScene instead, the same type the renderer, SvgWriter and exporter now take. It reads the scene's stored choices by wire index: WireDots::of for dots, and scene.signalCount and scene.signal for the lanes. I index wires explicitly because the scene is keyed by index. The skip conditions probably move into signalCount returning 0, which still needs a check. A test should build one scene and confirm that the drawing, the SVG and the raster show the same dots and signals regardless of stream state.